The networking sources of the gateway simulator (socket binding, the network loop, the IP/MAC helpers, the gateway port) don't share one formatting style. Function bodies open their brace on a line of their own, constructor initializer lists are indented by two spaces, and several statements run well past the column limit the rest of the code keeps to. Bring these files in line with the project's formatter settings: attached braces, wrapped long lines, tidy initializer lists. Nothing about what the code does should change. The point is that later reviews show real changes and not whitespace noise.

Today these files put every function's opening brace on its own line. That holds for helpers in the anonymous namespace, such as SocketAddress, Where and BindSocket. It also holds for the public functions like BindUdp and for every TGatewaySockets member, from the destructor through SyncUdp, UdpFor, SyncListener, CloseListener, CloseConnection, Accept and OpenPseudoTerminal. A few lines are long enough that they probably go past the column limit the formatter enforces. One is the none_of predicate in the refused_ cleanup inside SyncUdp. Another is the accept4 call in Accept. The sibling files have the same issues: NowUs, the connection add() call in BuildPollSet, and MillisecondsLeft.

This is not a bug. The files were simply written in a brace style that differs from the configured one. Running the formatter over only some of them would leave the tree split between styles, so I want to do every affected networking file together. The aim is for the next person who runs the formatter on any of them to get no changes.

I'll let the formatter's rules decide the layout instead of doing it by hand. For the member functions in this file, the opening brace joins the signature line. Each line over the limit wraps at the point the formatter chooses. The none_of call breaks after its second argument, and the lambda lines up under the first argument. The accept4 initialization breaks after the equals sign and gets a four-space continuation indent. In the other files, one-line bodies such as InLoopbackNet, SameIp, NotSameIp and SameMac collapse onto a single line. That is probably because the settings allow short functions on one line. Constructor initializer lists move to four-space indentation with the brace at the end of the last initializer. The short-function rule doesn't fire in this file: every function here either has more than one statement or a signature too long to share a line with its body. The BindUdp forwarder is an example.

The edge case to watch is tokens. The one-line bodies in this file must keep exactly the same tokens as before. The for-loop in the destructor that closes each bound.Fd must stay a single-statement loop. In the sibling file, the range-for in BuildPollSet wraps its body onto the next line without braces. That is easy to misread when reviewing, but it is still one statement governed by the loop. I'll check that no braces are added or dropped anywhere.

Nothing outside formatting should move. Function signatures, the kBacklog constant, the errno handling and the loopback check in Accept all stay exactly as they are. The byte-order handling also stays, both the ntohl shift test against 127 and the matching InLoopbackNet helper. Headers in the same directory may well have their own brace-style mismatches. They still need a look, but they can be handled separately.

A test can't check layout, but the existing tests should pass unchanged. That confirms behaviour is the same. The stronger check is to build the project and compare object files, or at least confirm the build has no new warnings. After that, running the formatter once more in check mode should leave all of these files unchanged. That result is what keeps the style from drifting again.